Restoring a state does not always leave the plug-in consistent with what it loaded. If a host or automation has left a stepped parameter between steps (a switch at 0.48), a restore can keep that value, so the host reads something other than the state holds. Loaded values with junk text ("50abc", empty) are read leniently and written back verbatim on the next save. The editor's undo and redo have the same drift and run with the link rules active. Every restore, undo and redo should leave each parameter at exactly the state's value, with clean numbers saved.

Right now `replaceParameterState` sets `suppressLinkSync`, calls `valueTreeState.replaceState`, clears the flag and runs `syncLinkedBypasses`. The tree only pushes a value to a parameter when the rounded plain value differs, so a normalised value sitting between two steps survives. Loaded child entries also keep their original "value" text until something changes them, so a later save repeats it. `cleanLoadedState` runs `dropNonFiniteValues`, which casts the property to double. That cast is lenient, so "50abc" passes as 50 and an empty string passes as 0. Undo and redo probably go straight to the undo manager, outside the link suppression.

I'll route every state change through one wrapper that takes the change as a callable returning bool. It holds off the link rules, runs the change, then walks every `RangedAudioParameter`. For each one it compares `getValue()` with `convertTo0to1` of the tree's raw value and calls `setValueNotifyingHost` only when they differ, so the host hears of exactly the parameters that moved. Only after that do the links sync. Replace-state passes a lambda that also rewrites each child's "value" as the numeric raw value, unless the NO_WRITE environment variable is set. Undo and redo get public entry points built on the same wrapper. The editor needs a look so it calls those instead of the undo manager directly.

The cleanup becomes `dropUnusableValues`, with a strict parse. Numeric vars are accepted as they are. Text must contain a digit, contain only number characters once trimmed, be consumed fully by `readDoubleValue`, and be finite. So "nan", "inf", "" and "50abc" are dropped and those parameters fall back to their defaults, while surrounding white space is allowed. The header needs `<functional>` and the new declarations.

Tests should restore a state after setting a switch's normalised value to 0.48, then check that the host view shows the exact normalised value. They should also load "50abc" and confirm the saved state then holds the default as a plain number, and check that undo leaves host values matching the tree. Separately, I'm giving the single program the plug-in's name, because hosts and validators expect a named program.